The one-click "一键写Flash" write in the main window leaves no production record today, so a line has no trace of which adapter wrote which image to which chip and how it ended. The window should honour a production-log setting in Parameters.ini. It should say at start-up which file it logs to, and it should append one record per one-click write: adapter, chip, image and outcome. A CSV log should begin with a header row.

The main-window test file already drives the window end to end. It writes files into a temp dir, opens the simulated adapter, loads the example image and clicks buttons by control id. It then waits for the programming page's result picture. Nothing there checks any log, because the window never writes one. On the session side, logging is meant to happen inside the session's one-click write. The record lands as the finish routine runs, before the page hears the operation end. So the window test can wait on the result picture being kOk and then read the file at once without polling. I want a window-level test as well as the session test. It proves the button actually goes through the session's logging path rather than calling the programming operations directly, and it proves the window shows the "生产记录文件：" message naming the file.

I use a .csv log here, since the session tests cover the JSON-lines format. That needs a small CSV parsing helper in the test support code, which I pull in alongside ReadFile. The test should pin down exactly two rows, the header and one record, so a start-up write or a double log would fail it. It should also check the adapter path "sim:0", chip ZQ4905, the image base name touch_demo.hex and outcome "succeeded" at their column positions. Those positions tie the test to the column order of the CSV writer, which probably needs a look to confirm.